A string function must be able to unregister itself from inside its own handler. The handler should finish normally, with its captured state still intact, even if it evaluates more text. Afterwards the name must be gone. Nothing pins this down today, and registry changes made during an evaluation should be handled the same way as hook removals.

Today `ReadTerm` copies the matching `RecordPtr` into a local. That copy is the only thing keeping a record alive once its handler removes it. `RemoveLast` and `RemoveOwner` simply erase from `records_` and bump `version_`. So every lookup site has to remember to hold a shared copy. The hook stack already solves the same problem differently: removed entries move to `retired_` and are cleared only by a removal when nothing is running. I want `FunctionRegistry` to follow that pattern. A private `Removed()` bumps `version_` and clears `retired_` when `ExpressionNesting::Depth()` is zero. `ReadTerm` can then hold a plain `const StringRecord*`.

In `RemoveOwner`, records are moved out first, the resulting null slots are erased, and the size comparison decides whether anything was removed. The retired list keeps growing until some later removal happens outside an evaluation, and the comments should say so.

The test should cover a handler that captures a string, unregisters itself, and then does a nested `InterpreteString`. It expects "one and onlyx". A later "Once" must fail.